Report SQL written by an author should run only under a read-only reporting login, but today the PostgreSQL login check misses cases. It only sees a login that is itself a superuser, not one that is a member of a superuser role. It ignores the session login when it differs from the current role. It can be fooled by a database whose own schema shadows the catalogue names it reads. It also lets report SQL run on the very login the report catalogue uses. These cases should be refused with a clear message. Free SQL left running after the program is killed should also end promptly.

Today, when refusePrivilegedLogin is set, PgReader runs one unqualified query against pg_roles for the row matching current_user. It asks whether that role has rolsuper or is a MEMBER of pg_execute_server_program, pg_write_server_files or pg_read_server_files. Any answer other than a single "f" is refused. The query has three gaps. rolsuper is read for the login's own role only, so a login granted postgres passes. session_user is never looked at, so a SET ROLE to something humbler hides the login behind it. And every name, including pg_roles, pg_has_role and the = used in the WHERE, resolves through the connection's search path. A database owner can put a schema ahead of pg_catalog that supplies its own versions of those names.

I want one check that every route to PostgreSQL shares, so the libpq reader and the ODBC path cannot drift apart. I'll make it a static SqlRowSource::CheckPgLogin that takes a PgAsk callback: run a statement, return its rows as text, or return false with the reason. In PgReader the callback wraps Run and copies each cell with PQgetlength. The ODBC caller still needs a look so that it calls the same function.

Inside the check I open BEGIN READ ONLY and pin the path with SET LOCAL search_path TO pg_catalog, pg_temp. The pin alone is not enough if a caller puts pg_catalog late on purpose, so I also qualify every name, including the operator, written as OPERATOR(pg_catalog.=). The query counts roles that are superusers or one of the three file/program roles, where session_user or current_user is a member. pg_has_role with 'MEMBER' follows membership at any depth, whether or not the grants are INHERIT. It returns the count and SESSION_USER together. ROLLBACK always runs, and SET LOCAL ends with it, so the login's own search path is back for the report. If the query failed, the query's reason is kept over any ROLLBACK reason. Any failure becomes kDatabaseRefused plus the reason. Anything but one row of two cells with a count of "0" becomes kPrivileged. The connection must not already be in a transaction, which matches the existing kInTransaction refusal.

Second, free SQL must not run on the catalogue's own login. SqlReadOptions gains a catalogueLogin callback that asks the catalogue server for its session_user. If the callback cannot answer, the refusal is the new kNoCatalogueLogin text plus the reason. If its answer is non-empty and equals the report session_user, the refusal is kSameLogin, which points to ReportConnectionString under [Setting] in Option.ini. Comparing the names each server reports, rather than connection strings, means a differently spelled string for the same login is still caught. The empty answer covers a SQLite catalogue, which has no logins. The driver side that fills this callback and reads ReportConnectionString is outside this file and still needs wiring.

Separately, for servers at version 14 or later (PQserverVersion of at least 140000), I'll add client_connection_check_interval of 1000 to the same local set_config call. Then a killed client's statement ends within seconds instead of lasting until statement_timeout. Because it is set per load, DISCARD ALL resetting it does no harm.

Tests should cover several cases:
- A login granted postgres is refused.
- A NOINHERIT chain reaching pg_execute_server_program is refused.
- A database that shadows pg_roles, pg_has_role and = through its default search path still gets the refusal.
- An attempted write leaves no file, no rows, no lock and no changed search path.
- A plain login with SELECT still reads.
- At the catalogue level, free SQL is refused with exactly the kSameLogin text when the report connection is empty or is a respelled copy of the catalogue's string, while a table source still loads.
- A separate reporting login runs the free SQL.